Tokens in the rete memories are larger than they need to be, and each one carries its own pool pointer, a counted fact reference and a 64-bit insertion number. We want a token to fit exactly two 64-byte cache lines, with the fields that equality and joins read together in the first line. Every freed token must still return to the pool it came from, even with several pools alive at once. Probes must keep returning tokens in insertion order, including after the insertion counter of a long-lived memory reaches its limit.

Today every TIEToken stores a TTokenPool pointer so that Destroy knows where to hand its storage back. A single-fact token also holds its fact through a TRef<IFact> member, next to the raw fact_ pointer that every token reads. And sequence_ is 64 bits. Added up, the token spills past two cache lines. The pool grows its chunks from 64 slots, doubling up to 4096, each allocated as a plain new TSlot[size]. Nothing about a token's address tells you which pool owns it.

To win back the space, I want a token to find its pool from its own address. If every chunk is exactly kChunkBytes (64 KiB) and aligned to that size, masking the low bits of a token's address gives the start of its chunk. The first slot of the chunk can hold the pool pointer, since TSlot is a union that can take a third member. Allocate then always takes a full, aligned chunk, writes this into slot 0, and starts handing out slots at index 1. Chunks are freed with a matching aligned delete. Costing one slot in every chunk is cheaper than eight bytes in every token. A single global pool would not work, because separate networks keep separate pools. One detail needs a look: used_ must start out equal to kSlotsPerChunk, so that the first Allocate creates a chunk instead of carving from an empty vector.

The owned fact becomes the raw fact_ plus an ownsFact_ flag. NewFromFact takes the reference with Detach and sets the flag only when the fact is non-null. The destructor then adopts and resets the reference after releasing parent_ and factOwner_. NewCopy and NewExtension currently ask whether the source owns its fact by testing factRef_, so they must test ownsFact_ instead. I still need to search the rest of the engine for any other use of factRef_. I will add a static_assert that sizeof(TIEToken) is 128, so that a later field that breaks the layout fails to compile.

Cutting sequence_ to 32 bits brings in wraparound. Probes merge the wildcard and plain tokens of one bucket by insertion number, so a wrapped counter would scramble their order. Wrap-tolerant comparison would only hold while live numbers span less than half the range, and a long-lived memory gives no such promise. Instead, when nextSequence_ reaches the 32-bit maximum, Insert first renumbers. For each bucket it walks the bucketNext_ chain and assigns 1, 2, 3 and so on in list order. The counter then resumes one past the largest number any bucket used. Numbers are compared only within a bucket, so numbering each bucket separately is enough, and the maximum value is never handed out. This relies on each bucket's list already being in insertion order, with wildcards probably on the same chain; I should confirm that before trusting the renumbering.

The tree needs a way to start its counter near the limit, so a test can reach the wrap without billions of inserts. That test should insert into one bucket a mix of plain and wildcard tokens, plus one token in a different bucket, across the wrap. It should then remove one of them and check that a probe still returns the rest in the order they went in.

A second test should create more tokens than one chunk holds, alternating between two pools. It then checks each pool's LiveTokens count, checks that a late token still reads its fact, and checks that both counts fall back once the tokens are released. That proves the address-to-pool lookup works across chunk boundaries and never mixes up pools.